Opening settings always brings up the generic settings dialog, even in games that define a configuration screen of their own. When CONFIG_MODE calls for it, such games should show their own screen in game instead. That screen must work: clicks and pointer movement reach it, and queued requests from it get carried out.

Today AppIdle, once per tick, runs dialog actions unless effects are pumping, then runs RunPendingActions when neither Busy nor EffectPumping is set. While ConfigOpen is set, the input handlers simply return, because nothing exists to show. Now OpenSettings can open the game's own screen through OpenConfigScreenInGame. That screen needs its mouse-down, mouse-up and move events routed to it. It probably also queues requests, such as applying values, closing, or falling back to the settings dialog. Those requests need a place in the idle loop to be handled. I put RunConfigScreenRequests in the same guarded block, just before RunPendingActions. That way config requests are never handled during Busy or effect pumping, which is the same rule pending actions follow.

The order matters. If a request closes the screen or opens the dialog, the pending actions that run right after it in that tick should already see the new state. I keep this in the idle loop and out of the mouse handlers, so that modal work does not run inside input callbacks. A test should pin down three things. Requests are not handled while Busy or EffectPumping is set. They are handled before pending actions in the same tick. Hiding the button bar stays tied to ConfigOpen being clear.